The result-screen tests, like several other screen and turn test files, read the current game state by reaching straight into the game's internal state storage. They also compile only because the game header happens to pull in every subsystem header. That coupling blocks splitting up the game header or hiding its internals, because every such test would break at once. The tests should ask the game for its state through its public interface and include directly the headers they use. Every assertion must keep checking exactly what it checks today.

Right now the result tests check the state machine by reading `game->states.gameState` directly: after taps on fire and back, after `checkUnlocks`, in the pub announcement loops, and in the in-game menu cases. Elsewhere the same tests already drive the state through methods, namely `setState` and `setInGameState`. So writes go through the object and reads bypass it. That asymmetry ties every test to where the state field lives inside the game object.

The other problem is the includes. This file names only the data ids, the interface headers for the in-game menu, match result, match setup and question, and the fixtures. Yet it uses key constants, menu helpers, career progress, loading's `pendingReturnState`, save bytes, text ids, tutorial fields, game types and rule state. All of that must reach the file indirectly, probably through the fixture or a catch-all game header. Once the game header stops dragging everything in, this file will fail to compile in confusing ways. I want each test file to name what it touches: the cGame headers for keys, menu list, career, interfaces, loading, menu, messages, save, state machine, states, text, tutorial and types, plus the cGamePlay match setup and rule state headers. The front-end, turn and pub test files need the same treatment, so I'm doing them together. Two headers share the name MatchSetup.h, one under cGameInterfaces and one under cGamePlay. They are different headers, and the tests probably need both.

For the reads, I could keep `states.gameState` and just add includes, but that leaves the tests depending on the layout I'm trying to free up. Adding a test-only friend or a helper in the fixture would also work, but the game already has setters, and a plain `getState()` on the game is the matching read. I'll use it at every read site. Tests that only read the state need no other change.

There are a few spots where the rewrite needs care. The in-game-menu case uses `EXPECT_GE(..., k_stateMatchInit)`, which relies on state ordering. `getState()` has to return the same integral value and not some wrapped type, or that comparison silently changes meaning. Several loops are bounded with conditions like `i < 4 && state == c.state` or `state == k_stateCharacterUnlocked`. Those must still re-read the live state on each pass, so the call has to stay inside the condition and not be hoisted. The career loop compares against a ternary choosing between `k_stateMainMenuLoading` and `k_statePostMatchMenu`, and that stays a plain equality.

Nothing about game behaviour should change. The same transitions, pending return states, unlock pages and saved bytes are asserted before and after. If anything fails after the rewrite, the cause is the accessor or a missing header, not the game logic. I still need to check that `getState()` really returns the raw current state and not, say, a pending or in-game sub-state. Otherwise assertions taken right after `setInGameState` would shift.

Verification is mostly that the full result, front-end, turn and pub suites still build and pass unchanged. The build should work with the game header trimmed as far as I intend, which shows the explicit includes are sufficient. After that, a search for `states.gameState` across the tests should come up empty, so no stray direct read survives to block the next step of hiding the field.